The server fault and rate that a test row sets can carry into later rows. When a check fails partway through a row, the tail that restores the server never runs, so unrelated rows then fail too. Every row should start against a clean server, however the row before it ended.

Right now the data-driven tests undo server state inline. The first test calls m_server.clearFault() after the wait for the dialog finishes. The second test calls m_server.setRate(0) after the sentinel QVERIFY that waits for request.isNull(), and calls clearFault() again just before the QCOMPARE. QVERIFY and QCOMPARE leave the function as soon as they fail. So if the sentinel wait or any earlier check fails, the rate and the fault stay set, and every following row inherits them. The first failure then shows up as a string of misleading failures. This ordering is easy to get wrong whenever a new check is added.

I am taking the per-row restore out of these bodies and moving it to a reset that runs for every row no matter how the row exits, probably the fixture's per-test cleanup, which I still have to wire up. That beats adding more inline restores, which would still be skipped on an early return. The reset has to clear both the fault and the rate. A useful check is a row that fails on purpose, followed by a row that expects normal server behaviour and should still pass.